The GL drawer relies on the GPU rules layer just to work out how many vertices a draw reads for a given primitive type and count. That mapping belongs beside the primitive type itself, so any drawer can use it, even at compile time, without pulling in the rules.

Today GlDrawer::Draw calls GpuRules::VertexCount(type, primitiveCount). It uses the result twice: to size the vertex upload to count times layout.stride, and as the count passed to DrawArrays. The mapping is pure arithmetic on the GpuPrimitive enum. Placing it in the header that defines the enum, as a constexpr free function, puts it next to the values it switches on, so a new enum value is harder to miss. I am keeping it out of the rules class because nothing in it depends on rule state.

The mapping is: a point list reads one vertex per primitive, a line list two, and a triangle list three. A line strip reads primitives + 1, while triangle strips and fans read primitives + 2. Any value outside the enum returns 0, so the drawer uploads and draws nothing rather than reading garbage. GlDrawer then calls the new function. Whether GpuRules::VertexCount still has other callers, or can be dropped, still needs a look. Tests should check each primitive type with a few counts and confirm that an out-of-range value gives 0. A static_assert should confirm the function works in constant expressions.